Video processing can only wipe text frame by frame or with the temporal mode. There is no way to run an event-based detector that looks at the video every N pictures. Users should be able to enable it with an "events" option, and `--events` on the command line. A value of 0 keeps it off, and any other value outside a bounded interval should be rejected with a clear error.

apply_option already parses integer options such as "temporal" with gw_parse_int, range-checks them, reports failures through gw_set_error, and stores the result in gw_engine.opt. The new "events" option follows the same pattern. It accepts 0 to mean off, or an interval from 1 up to GW_EVENTS_MAX pictures. Anything that does not parse, or falls outside that range, returns -1 with a message that names the valid range.

The rest of the work happens elsewhere. The Cli struct gets an events field, and the CLI's given table maps --events to "events". In video_call, opt.events is checked before temporal, so events takes precedence when both are set. That branch builds an EventVideo with the interval and band and fails cleanly on out of memory. A test should check that 0 and GW_EVENTS_MAX are accepted, and that -1, GW_EVENTS_MAX+1 and non-numeric input are rejected with the error text.